Parts of the sources no longer match the project's clang-format style. Include blocks are grouped and ordered by hand. Some short statements exceed the line limit, and some wrapped calls fit on one line. Constructor initializer lists and one-line functions are laid out inconsistently. Because of this, anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisier. I want every affected file to be exactly what the formatter produces, with no behaviour change. Any text the program reports, such as assertion messages, must stay word for word the same.

In this MIDI writer test file the layout drifts from the formatter in a few places. The POSIX header unistd.h sits in its own block after the C++ standard headers. The formatter's include grouping, judging by how the player test gets regrouped, puts angle-bracket .h headers next to gtest, ahead of the extension-less standard headers. So unistd.h belongs directly under gtest. The main header midiio.h stays first.

Inside Sink, write has an if whose body shares its line and runs past the column limit, so the body moves to its own line. The if / else-if / else chain in seek also keeps each branch on one line. The formatter won't keep short ifs on one line when an else follows, so each assignment gets its own line. The trailing comments in the events_written_over_held_bytes_leave_the_rest lambda were padded by hand into a column. The formatter respaces them, and the programchange comment ends up with its own spacing. The two INSTANTIATE_TEST_SUITE_P calls were wrapped but fit within the limit, so they join onto one line. The golden hex literal breaks after the equals sign, and the expected error vector in the unopenable-file test gets rewrapped.

None of this may change meaning. I have to keep the adjacent string literals in the golden table and the "cannot open … No such file or directory" message byte-identical. Only the whitespace between tokens and literals changes. The comments that document byte offsets (22, 26, 29) must keep their text, because they explain the expected hex.

I could just fence the awkward spots with clang-format off/on, but that leaves the drift in place for the next edit. The only real reason to fence code shows up in the song sources. There, QV_ASSERT stringizes its expression, and the failure report quotes it exactly as written, with odd spacing like "count( a.begin(),a.end(),STC_END) == 4" and "cnt1==cnt2". Formatting that expression would silently change the message. So there I pass the quoted text explicitly through an assertion form that takes the text as an argument, and let the expression be formatted normally. I'll also drop the using std::count and qualify the calls. The reported strings must match the old ones character for character.

Elsewhere the rest is mechanical. The MidiBuffer and MidiWrite constructor initializer lists go one member per line. The tiny error, warning and destructor bodies collapse to single lines. The openerror_ concatenation rewraps. The player test moves its braces onto the signature line and regroups its includes. Other files may need the same pass, so I'll run the formatter over the tree and check the result rather than edit by hand.

For verification, the test suite should pass unchanged, since no logic moves. The golden byte comparisons, the writes vector expectations and the open-failure message all have to still compare equal. It's worth confirming that the song assertion failure reports still quote the same expression text, ideally with a test that triggers one and checks the message. Running the formatter a second time should produce no changes, and that is the real acceptance check.